The play tests are hard to follow. The check that, after a win, a tap on the board is not counted and New starts a fresh game is tacked onto the end of the record-entry test instead of having its own row in the step table. The record test seeds its starting scores through the score table it is meant to check. The signal test also asserts how many times Options ran, which has nothing to do with what it tests. The diagonal-tap step adds little. Each behaviour should be checked once, in the obvious place, with setup that does not lean on the code being checked.

The step table drives `Play` with one letter per action, and `State` turns the dialog into a single string to compare. `TapNearBlank` takes a `bDiagonal` flag, so 'm' taps the cell beside the blank and 'd' taps one row away as well. The only row using 'd' is "off the board, diagonal", which runs "Nxd" and expects the fresh state. Two ignored taps in one row make it unclear which one the row is about. An off-board tap is the case I actually care about, so I drop the diagonal variant and the 'd' step. `TapNearBlank` then taps a same-row neighbour only, and the row becomes "a tap off the board" running just "Nx". If I want a separate guarantee about diagonal taps, it belongs in its own test.

The record test ends with `Play(d, "mN")` and then asserts that `m_nMoves` is 0 and `m_asked` has size 1. That is a play behaviour hiding inside a name-entry test: after a win, the idle board ignores a tap and New does not prompt. I move it into the step table as "after a win, idle" with "KcWmN". The expected state is the known 3x3 game, running, 0 moves, 0 seconds, clock on, asked 1, options 1. The one question and one Options run probably come from the steps before the tap, so I need to check each letter against the switch in `Play` before I trust that string. This row also fixes where the "asked" count stands after a win, which the old trailing check already covered.

The play test installs a `CZeroRandom` on the dialog before playing. None of the expected strings record tile positions. They only say "mixed", plus counts, times and flags, and the known-game step presumably deals its own zero-generated board. So the deal should not matter and I can remove the seeding. The thing to confirm is that `TapNearBlank` still finds a valid neighbour on any layout. It does: the column it taps is `c - 1` when `c > 0` and `c + 1` otherwise, so the tap stays on the board whatever the random deal.

In the record test, the scores on file are written through `CScoreTable::SetMovesRecord` and `SetTimeRecord`. That uses the very code whose output the test reads back through `StatsOnDisk`, so a fault in the writer could hide itself. Instead I write the file directly with `Make` at `CScoreTable::DefaultPath()`, encoding it with `CStatsCodec::Encode`. Slot 0 gets the row's record moves and seconds, and the other slots get 9999 moves, 3599 seconds and "Anonymous". "Bo" holds both slot-0 records. I assume those are the table's defaults and need to check that against the codec and table before relying on it. This does put more trust in `CStatsCodec` agreeing with the reader, but that pairing is simpler and is probably tested on its own.

The signal test resets `m_nOptionsRun` and finally asserts it is 1 only for "iO". That test is about dialogs closing and none opening on the way out, plus which name is stored. Counting Options runs there ties it to an unrelated detail. The options count is already part of `State`, so the table rows cover it. I remove both the reset and the assertion, which leaves `seen` against `shown` and the stored holder.

Afterwards the table should still pass every existing row and the new one. The record test should pin the stored moves, time and names for each row, and nothing more. I will check that no other test uses the 'd' step or the two-argument `TapNearBlank`.